Two test files each carry their own near-identical helper that switches the process to a German locale, using an installed de_DE.UTF-8 or one compiled on the fly into a temporary folder. One switches every category and the other only the number format. Tests that need a German locale should share one helper so the logic lives in one place.

Right now the DateToSQL test defines UseGermanLocale and the QueryExecution test defines UseCommaNumbers. Both first try setlocale with de_DE.UTF-8. If that fails, they run /usr/bin/localedef through test::RunChild to build the locale into the TempDir, point LOCPATH at it with setenv, and retry. The only difference is the category: LC_ALL in one, LC_NUMERIC in the other. Keeping two copies invites drift, for example if the localedef arguments or the LOCPATH handling change in one place and not the other.

I'll move this into a shared support header, replacing the ChildProcess.h include in both tests, as test::UseGermanLocale taking the folder and a category. I'd rather take the category as a parameter than keep two wrappers, because that is the only thing that varies. It should probably default to LC_ALL so the date test calls it with just the folder, while the query test passes LC_NUMERIC. The return contract stays the same: false means skip. Both tests keep their GTEST_SKIP messages. The folder has to outlive the locale use, because LOCPATH points into it. Neither test restores the locale afterward, and I'm not changing that here.